Readers of a loaded page sometimes hold a byte number from the raw file, such as a stored read position, but today the page keeps only its decoded lines. There is no way to map a byte offset to its line, or to get that line's text starting at that byte. This needs adding so byte-positioned reading works on pages.

Today the PageText constructor splits the bytes at each CR, skips a following LF, and stores only the decoded text of each line through DecodeLine. The raw bytes and line boundaries are thrown away, so a caller holding a byte offset cannot find the line it falls in. I will keep a copy of the bytes and record, for each line, its start offset and its end offset. The end is the CR, or the end of the page for a final line without a CR. Lookup then needs a binary search over the sorted starts, using upper_bound and stepping back one entry.

I will decode the tail of the line with DecodeLine, the same way whole lines are decoded. That way, an offset that lands inside a multibyte character gives U+FFFD for each stray byte, not some special-case handling. A byte that falls on the CR or LF of the line break belongs to that line but yields an empty text. An offset at or past the page's size yields nullopt. Tests should cover several cases. These include an offset mid-character, an offset on the CR and on the LF of a CRLF, the first byte of each line, a last line with no CR, and an offset equal to the page size.